When an amount is entered on the input window, a screen reader says nothing about what happened. The user has to go and find the category's total and the grand total to check the entry took. The total figures also carry fixed names built from their category captions, so the screen reader speaks the category twice. Entering an amount should announce that it was entered, with the category's new total and the overall total, each spoken once with its category.

Right now each total label gets its accessible name from Captions::nameAfter. That joins the category label's text, a space and the figure. As a result a screen reader reads both the category label and a figure named "食費 300", so the category is heard twice. cmdInput_Click adds the amount, clears the option and clears txtKingaku, and then says nothing. I want frmIO to announce the outcome through the frame's new announcer(): "入力しました。" followed by the slot's total and the grand total.

To build that text I'll make each category label, and Label2, the buddy-owner of its figure. The spoken text then comes from Captions::withLabel. It finds the direct-child QLabel whose buddy is the control and returns that label's shown text, a space, then the control's text. If there is no such label, or the label shows nothing, it returns the control's text alone. That case matters for an empty category name: it yields just "0" and not " 0". Using buddies, rather than keeping nameAfter, stops the doubled speech and keeps one source for the announcement. I'm also dropping the separate accessible-name argument of Controls::defaultButton. It now derives the name from the caption without access keys, so the call for cmdInput gets shorter here as it does in frmTeisei and frmKoumoku.

Tests that read accessibleName or spokenName of lblKingaku need to move to Captions::withLabel. They should still expect "Power 0" and names that contain literal ampersands followed by " 0". A further test should check that the announcement after input contains both updated totals with their categories.